While the diagnostic window is open and polling the link, the program still sends its idle keep-alive probe between polls, which only delays the next poll. The keep-alive should stay quiet while that window is open and resume once it closes.

The diagnostic topic (choice 26) opens a window over a disabled main window, and its timer polls the peer, starting with "AT&S00\r\n". Those polls already keep the link alive. The program's keep-alive logic does not know that a tool is working the link, so it probes anyway and gets in the way of the polling. I want each tool to say whether it currently keeps the link busy. The program then probably asks every tool through anyToolKeepsLinkBusy() before it sends a probe.

For WindowTool the answer is simply its open_ flag, through a keepsLinkBusy() override. That way formClose, and the OK button that shares it, ends the busy state at the same moment polling stops. I prefer this to having the window switch the keep-alive timer off and back on by hand, because the flag cannot fall out of step with the window. The program's aggregation and the base-class default still need wiring, and that wiring is not part of this test. The test should pin down that the program reports the link busy right after the window opens, and not busy after sbOkClick closes it, while the existing check still holds that a late tick sends nothing.